The grand-potential support code reads its configuration through private helpers that call `get` directly. So these models do not take part in the project's shared way of reading entries and reporting on them, and that logic is copied across models. Its stderr writer also repeats locking and flushing that the core logging already does. I want these models to read configuration and write to stderr through the shared core facilities, with the same error messages as today. They also need support for spotting a run whose explicit step has diverged, and for estimating a stable step with an explanation that can be shown to the user.

Right now `read_inline_grid_head` and `read_inline_time` depend on three local helpers, `non_empty_object`, `count_at` and `number_at`, and the file defines a fourth, `text_at`, which only `read_by_road` uses. Each one is a thin wrapper over the `as_*` accessors, and all but `non_empty_object` go through `ConfigValue::get` first. The header also holds a `read_by_road` template that picks between a `config_file` TOML file and inline keys. The remapped grain-growth model has its own copies of the same helpers. The shared config code in core now gives one set of these, `value_at`, `count_at`, `number_at` and `non_empty_table`, next to a road state that keeps, for each table, which keys were looked up. Because the local helpers go straight to `get`, the shared reader probably never learns which keys a grand-potential entry asked for. Anything it reports about keys that were never read would then be wrong for these models.

I'll delete the local helpers and their declarations, along with `read_by_road`, and call the `core::config` functions through a short `cfg` alias. Keeping the old names as forwarding wrappers would be the other option, but they would only invite new code to bypass the shared path again. Every failure message stays exactly as it is ("Missing 'grid' configuration", "Missing 'grid.nx'", "Missing 'time.dt'", and so on), and so do the order of the checks and the fields they fill. Callers of `read_by_road` in the model files will need to move to whatever the shared road offers in its place. I still need to go through those files.

`stderr_line` takes `core::stderr_lock()` itself, writes, adds a newline and flushes. I'll make it a single call to `core::write_stderr(text + "\n")`. I still need to check that `write_stderr` takes the same lock and flushes, so that lines printed from several threads don't interleave.

For divergence, `divergence_range` takes the reference values, meaning the initial state and the boundary values. It finds their minimum, maximum and largest magnitude, and widens the span on each side by `factor` times a width. That width is the span, or the largest magnitude if that is bigger, and falls back to 1 when it is not positive. The edge cases need some care. A constant nonzero reference gets a width equal to its magnitude. An all-zero reference with the default factor of 10 gives [-10, 10]. `fmin`/`fmax` skip NaN. An empty reference gives an inverted range from +inf to -inf, so every value would count as out of range, and callers should never pass an empty set.

The two step estimates return a `core::StepLimit` with a limit, a sentence that names the term and its value via `format_shortest`, and `false`. `double_well_estimate` clamps `gamma` at zero. It gives nothing unless both the well term and the gradient rate are positive, and otherwise returns 2/(L·(rate + well)). `coupling_estimate` computes L(c0−c1)²/(Va·chi) and gives nothing unless that is positive. This covers c0 == c1 and NaN inputs. Neither estimate checks L itself, and Va·chi being zero makes the coupling infinite and the step zero. I'll rely on parameter validation to reject those inputs, but I want to confirm that it does.

The tests should check that the config error messages are unchanged for a missing grid, time, nx, ny, dt and num_steps. For `divergence_range` they should cover the all-zero, constant and mixed-sign references and a non-default factor. For the estimates they should cover the nullopt cases (gamma below zero still counts as zero, c0 == c1) and exact limits on simple inputs, and check that the explanation contains the formatted term value.